Some help pages either nest markup very deeply or run very long stretches without a break. Loading them into the viewer is expensive and can stall it. The viewer should bound that cost before laying out a page. When it has to show such a page in a simplified form, the status bar should say so next to the page title, so readers understand why the page looks different. Images on pages should also be decoded with bounded cost.

At the moment, TSimpleHtml::LoadFromBytes hands the decoded text straight to setHtml. HTMLGetImageX decodes whatever bytes the book reader returns with QImage::fromData. In both OpenCandidates and AboutBlankOrStream, the status bar shows only doc->Title(). This matters because a page built to nest deeply or to run on without breaks reaches the layout engine at full cost. The fix belongs where the text and the image bytes enter, not in each caller. So LoadFromBytes will run the text through PreparePageHtml and keep its simplified flag. ImageSourcesOfHtml parses with the same preparation, so the list of image sources matches what is shown. Image loading will go through DecodePageImage.

The form's part is small. I will add a free function, PageStatus, that returns the title unchanged when the page was not simplified. When it was, the function adds the SPageSimplified note after " - ", or returns the note on its own if the title is empty, so there is never a dangling separator. Both status call sites switch to it. The tab caption keeps using the bare title cut to ten characters, so the note never crowds a tab. A test should check PageStatus for a plain page, a simplified page with a title, and a simplified page with no title. It should also check that anchors, including a section id like the Sphinx case, still scroll correctly after preparation.